When starting a throwaway PostgreSQL server fails during database initialisation or startup, the constructor throws, but the temporary folder it created, with its data directory, password file and log, stays on disk. Repeated failures pile up stray folders. A failed start should leave nothing behind and still report the original error.

The PostgresServer constructor creates folder_, writes the password file, chowns things where needed, then runs initdb and pg_ctl start, and only then sets running_. If either run call throws, the object never finishes constructing, so its destructor never runs and nothing removes folder_. The cleanup that would normally happen on teardown is simply skipped.

I wrap the initdb and pg_ctl calls in a try block. On any exception I remove folder_ with std::filesystem::remove_all, using an error_code overload so a cleanup problem cannot replace the real error, and then rethrow so callers still see the run failure. I keep running_ = true after the block, so it is only set on success. The MariaDbServer constructor gets the same treatment. There the server process may already be up, so it also needs a stop() that the destructor can share. A test should force initdb or pg_ctl to fail, check that the exception still propagates, and check that the folder no longer exists.